The TIFF loader is loose about damaged, hostile and unusual files. Fill order 2 is flagged but the bits are never reversed. Too few strips quietly leave black rows. A header claiming a 200000 × 200000 picture fails with an out-of-memory error instead of a format error. Unknown colour schemes give a colour-conversion message, and odd sample depths are not handled consistently. I want this to match libtiff. Reverse the bits for every compression. Show odd gray and colour depths up to 16 bits as 8-bit levels. Refuse what cannot be shown with the TIFF messages, and refuse impossible sizes before allocating. Mark pictures whose data run out.

Today the loader keeps a private TStrip of offset and byte count. ReadStrips builds it, and LoadStrips walks it through a TDecoder without returning anything. Whatever rows the strips fail to produce stay black. A file with fewer strips than rows therefore loads as a partial picture. A header promising a huge width and height makes the picture allocate first and throw EOutOfResources. Fill order 2 only sets hfReversedBits, and the bytes are decoded as they are. Unknown colour schemes fall through to the colour manager, which reports "Could not find a proper method". GetByteList raises ERangeError for values above 255. These are library errors, not TIFF messages.

The sizing problem is the one I most want to fix properly. The obvious fix is a cap on width times height, but any cap either refuses real scans or lets a lying header through. The real bound is the data. Each compression has a maximum number of row bytes one packed byte can yield, and the other file spells these out, from 1 for stored rows to 1366 for JPEG. So I plan the strips before sizing anything. In a planning step, PlanStrips, I check that there are enough strips, that they hold data, and that the promised rows fit within the byte counts times that expansion. Anything else is refused as invalid before room is made. The strip type and its byte arithmetic go to a shared header, tiff_strip_bytes.h, as TTIFFStrip, so the check can be tested apart from the graphic class.

Decoding per strip moves into a static DecodeStrip that reports how many bytes it filled. LoadStrips returns a 64-bit total. A strip that ends before its rows are filled leaves the rest black and sets DataEndedEarly; a strip that yields no row at all is invalid. Decoder failures go through StripFailed, which is [[noreturn]] and takes an Exception. It rewrites the failure as "Compression error found in TIF/TIFF file." with the decoder's words appended. The header forward-declares Exception for that. JPEG errors probably need the jpeg exception header on the implementation side.

For depths, gray and colour samples of 9 to 15 bits (and odd ones below 8) are spread to 8-bit levels by a TSampleLevels. The loader holds it in FLevels only while it is needed, so the colour manager still sees 8 or 16 bits. Palette indices cannot be rescaled that way, so 9 to 15 bit indices are refused. The same goes for samples beyond 16 bits, more than 4 samples, YCbCr at depths other than 8 and 16, and CIE L*a*b* at anything but 8. All of these use a message naming the depth, such as "12-bit palette indices are". The existing "16-bit CIE L*a*b* samples are" text still comes out of that form, so that test stays.

Fill order 2 gets applied before any decoder sees the bytes, whatever the compression. Unknown schemes raise "Invalid color format in TIF/TIFF file." themselves. GetByteList should raise the invalid-format message instead of ERangeError. The header comment has to describe all of this.

Tests should pin several things. A reversed-fill gray picture should give 80 for a stored 10. Fewer strips than rows and the 200000 × 200000 header should both be kInvalid. A transparency-mask picture, a colour scheme the loader does not know, should get the invalid colour format message. The LZW table overflow should get the compression error text. A whole picture should have DataEndedEarly false, and a short strip should set it. I also need cases for the new depth refusals and a 12-bit gray load.